The meter link can be driven from several handlers, and nothing stops one of them from talking to the meter outside the exchange queue. Their bytes can then interleave on the serial port. Debug builds should catch any poll, display read, recovery or send made without holding an exchange.

Right now MeterLink::send hands bytes straight to port_.Output. PollReading, ReconnectMeter and ReadDisplayFrame likewise start talking with no check that the caller owns the link. The class already carries an exchange queue, exchanges_, built on the waiter, and callers are meant to hold an ExchangeQueue::Exchange while they talk. That convention is enforced nowhere, so a handler that skips the queue writes over another one's poll or frame read. That kind of corruption is hard to trace after the fact. The fix is a private requireExchange() that asserts exchanges_.busy(). I call it at the top of send and of each of the three public exchanges, so a violation fails at the entry point. I use Q_ASSERT_X and not a runtime refusal because this is a programming error. Release builds keep their current behaviour. Taking the exchange inside MeterLink would be the wrong move, because callers group several calls under one exchange.

Internal helpers like drain and pollSeries only run from inside the checked entry points, so they need no check of their own. The class comment should state the rule. The test rig builds a MeterLink and calls it directly, so it now has to hold an Exchange on link.exchanges() for the rig's lifetime. I still need to confirm that exchanges() is public and that busy() reports true while any Exchange is alive. Other callers of these methods probably need the same look.